Several source files no longer match the project's formatting style, and it shows. Some statements that would fit within the column limit are still split across two lines. Some calls run past the limit. In the test code, switch cases sit at the wrong indentation, braced lists are packed several to a line, and if/else pairs are jammed onto single lines. Every formatter run creates diff noise in unrelated changes, and reviewers can't tell which edits are style and which are real. I want these files brought into line with the configured formatter, with behaviour left exactly as it is.

This file has drifted from what the formatter produces. In `Item`, the dimension check and its `EArgumentError` throw are on two lines even though together they fit within the column limit. The same goes for the "there is no job" throw in `UpdateStatus1`. The `schemes_.Rename` call in `ChangeConName` runs past the limit and needs to wrap at its second argument. The `DataTextArray` push in `GetRecords` breaks after `DataTextArray(`, where the formatter would break after `push_back(` instead. None of this is semantic. The conditions, messages and argument order all stay the same, so the compiled behaviour should not change.

I could hand-tune only the worst lines. That would leave the tree in a state that the next formatter run rewrites anyway. So I'm running the formatter over the affected sources as a whole and accepting its output, even where it looks less tidy than hand layout. That covers the scheme store's `Load` and `Rename`, the socket test's `RunStep` switch, the value-text test with its split string literal, the sample form's `Values` list, and the fault test's if/else blocks. The cases in `RunStep` get indented under the switch, and a short `Delete` case collapses onto one line. The if/else pairs in the fault test expand onto separate lines.

The one edge case worth a careful look is the test literal that mixes hex escapes with following text. It is written as adjacent string pieces, and those pieces have to stay separate when the formatter re-wraps them. Otherwise an escape like `\x03` could absorb the next character. I'll check that every split still lands at the original boundaries. No new test is needed. The existing scheme, job and fault tests should pass unchanged, and a second formatter run should leave every file untouched.